Call type names that are not plain ASCII come out broken in the call type picker. An option's caption is meant to show the first 30 letters of the type's name. When the name has accented letters, Japanese text or emoji, the cut can land inside a character, or it counts bytes and so keeps too few letters. Each caption should show the first 30 whole letters of the name, however many bytes they take. An emoji with a skin tone or joined parts should stay in one piece. Users who name call types in French, Japanese or with emoji should see those names intact.

BuildCallTypeOffer builds the options offered for a cell, a person and an entry type. Each CallTypeOption has a caption made from the call type's name. The existing test only checks an ASCII name, where "A CALL TYPE WITH A VERY LONG N" is the first 30 characters. For ASCII, bytes, UTF-16 units and letters all count the same, so that test cannot tell how the cut is made. I suspect it is a fixed-length cut on the std::string or the UTF-16 form. That would split a multi-byte UTF-8 sequence or a surrogate pair, or stop well short of 30 letters for Japanese text.

The wanted rule is 30 letters counted as whole user-perceived characters. A code-point cut is not enough: a skin-toned, zero-width-joined emoji such as the nurse 👩🏽‍⚕️ is several code points and seven UTF-16 units, and cutting inside it leaves a stray base emoji or a dangling joiner. Related tests for the night caption (20 letters), the compatible call types window (30), the tabulation window (30), link descriptions (12) and the group data pieces all show the same rule. So the right fix is probably a shared helper that counts grapheme clusters, for example with QTextBoundaryFinder, and not a separate byte-safe cut in each caller. The one in the offer builder should call that helper with 30. Whether such a helper already exists, and what the other callers use now, still needs a look.

Edge cases to pin down. A French name with accented letters: "Médecin de garde à l'hôpital général" should become "Médecin de garde à l'hôpital g", exactly 30 letters even though several take two bytes. A Japanese name of more than 30 characters, each three bytes in UTF-8, should keep 30 whole characters. A name with the nurse emoji partway through: "Night call on the ward 👩🏽‍⚕️ and the team" should become "Night call on the ward 👩🏽‍⚕️ and t". That counts the emoji as one letter and keeps it whole with its tone and joined parts. Names of 30 letters or fewer stay as they are, and the ASCII expectation in the existing test stays valid.

The test goes in the frmCallTypeTest fixture. I insert call types 7, 8 and 9 with these names and link each to person 1 with InsertPersonCallType. Then I reload the month with aprilWithHoliday(0) so the store sees them, and ask for the offer on day 13 with entry type 6, as the existing test does. I find each option by ctid with std::find_if, so the test does not depend on option order. That needs <algorithm>. A SCOPED_TRACE on the name shows which case failed. The test checks the caption exactly, not just its length, so a cut one letter early or late is caught.

The test assumes call types with arbitrary ids show up in the offer for entry type 6 on that day. The existing cases suggest day 13 with entry type 6 offers the long-named type, but I should confirm that new types pass the same filter. If they do not, I need the day and entry type that do offer them.

Beyond that, the file needs some long lines rewrapped to the column limit: the offer helper's call, the BuildCallTypeOffer call in the existing test, and a Count assertion. These are formatting only.